The engine's unit tests have become slow to change and tied to exact output. Several tests pin the journal's literal JSON text, whole log sentences or the precise order of started timers, so a harmless change to wording or serialization breaks them. Others repeat what neighbouring tests already prove. I want the engine test suite trimmed to the behavioural checks that matter: the journal is replayed by a new daemon and cleared once nothing is left to undo. The suite should be easier to maintain without losing its protection of recovery and teardown.

Today the journal tests include one that starts an "Office" profile with a route and the kill switch. It then reads the journal file and matches literal fragments: the quoted route entry, the kill switch object with its gateway and profile ID in a fixed key order, and the charon process record with executable, pid and startTime. After `stop` it checks that the file is gone. A second test kills charon with status 137, feeds the fake route layer some leftovers and expects `stopAll` to call "charon leftovers" and log two exact sentences. Both depend on text details rather than on results a caller can observe.

I'm removing these tests rather than loosening their matchers. Substring checks against hand-built JSON break whenever a field is added or reordered. A looser version would mostly prove that something got written, and the replay test already shows that more usefully: "ANewDaemonUndoesWhatAKilledOneLeftNewestFirst" only works if the journal holds the right entries. The file disappearing after the last teardown is still checked at the end of the held kill switch test. The charon leftover cleanup probably has coverage close to the route layer. That needs a look before I drop the test, because the engine-level path would otherwise go untested.

The same pruning applies to the sibling suites. In the health tests the exact watchdog and keepalive timer triples go, keeping only the check that a 60 s period is kept as it is. The test where the watchdog notices charon died without an event goes, and so does the extra "Home" tunnel in the wake test. In the engine tests I drop assertions on first-publication status, log lines and staging removal, plus redundant status fields. In the route table tests the shared-network handover test goes. The VICI-event reinspection test goes too.

What has to stay: the replay order on a new daemon, the journal being cleared once nothing is left to undo, and the firewall release when the last profile goes. After trimming I'll check that every remaining test still asserts an outcome and not wording, and that the suite still builds with the unused helpers left in place.